Undo after ruler and paragraph edits is too fine-grained today. Dragging an indent marker on the ruler leaves every intermediate position as its own undo step. A paragraph-dialog apply that sets spacing and indents also splits into several steps. Adding tabs from the ruler may not be undoable at all. Each of these user actions should undo and redo as a single step.

Right now RulerIndents calls editor_.SetParIndents on every move while a marker is being dragged (changing is true). Each of those calls probably records its own undo entry, so undo walks back through the whole drag. RulerTabs ORs the mask straight into each selected paragraph's tabMask and calls MarkDirty and Changed by hand, which probably skips the undo history. I want to open an undo group on the first changing move and close it on the final move with changing false, using the edit controller's BeginUndoGroup and EndUndoGroup. A bool rulerDragging_ on the link tracks the open group. The final call still applies the indents inside the group and then refreshes through EditorStateChanged. Intermediate moves return early, skipping EditorStateChanged as before.

For the dialog, I'm adding BeginChange and EndChange to WPEditorLink with empty defaults, so other links don't break. WPRichTextLink overrides them with the same group calls. The dialog code still needs a look so it brackets its setter calls with them. For tabs, I'll use the controller's AddParTabs instead of editing paragraphs directly; it is meant to be undoable and to report the change, so the explicit Changed call goes away.

One edge case remains: a drag whose final changing false call never arrives would leave a group open. Tests should pin down that a full drag undoes in one step, that a single click with no drag still applies the indents, and that a dialog apply and a tab add each undo as one step.